The bignum sources don't match the project's formatter style. Some switch cases sit on one line with the label and the return together. Some long expressions break in a different place than the formatter would put them. The test file orders its includes differently, and its test tables are aligned differently too. Whenever someone runs the formatter, these files come back with unrelated churn. I want them brought in line with the formatter output, with no change in behavior, so that future diffs stay clean.

Right now `applyBitOp` puts each `case BitOp::X: return ...;` on a single line. The formatter configuration probably doesn't allow short case labels on one line, so it splits each of them into a label line followed by an indented return. In `shiftBignum`, the `int64_t length = std::max<int64_t>(...) + wholeDigits + (partBits ? 1 : 0);` line goes past the column limit. The formatter wants the break right after the `=`, with the whole right-hand side on one continuation line. The same rule affects the `scale` computation in `ratioToDouble` in another source file. I'll reflow that one the same way rather than leaving it split at the minus sign.

I'm choosing to reformat these files to match the formatter instead of changing the formatter config to accept the current layout. The config is applied across the whole project, and these files are the outliers. In the bignum test file, the formatter wants the main header `types/bignum.h` included first, then a blank line, then the system headers. It also repacks the division case tables and the `Case` initializer rows into its own column alignment.

None of this changes any tokens. The switch stays exhaustive over `BitOp` and still ends with `return 0`. The `SHIFT_DIGIT_LIMIT` check and the "shift too large" message stay the same, and the `scale > 1200` and `scale < -1200` bounds are untouched. I don't need a new test. The existing bignum division and shift tests should pass unchanged, and a formatter check with no output afterwards confirms the files are clean.